The rule that a hash holds at most 32 bits is only checked by calling the low-level hex and token parsers directly, not through token replacement, which is what users see. A parser test can pass while replacement still names a hash built from the low 32 bits of a longer number. These cases should be pinned by what replacement outputs. Over-long numbers stay untouched, leading zeros still count as a hash, and a marker with no digits is left alone.

Today one test, HexTextHoldsThirtyTwoBitsAtMost, calls ParseHexText and ParseToken on their own. It checks that a ninth significant digit, as in "1ED131F5B", yields no value, and so does " -0x100000000". It also checks that "0000ED131F5B<" reads as 0xED131F5B with 12 characters consumed, and that "0x-<" holds no hash. The table test ReplacesOnlyTheHashOfAKnownToken already checks replacement end to end, and its expected "abc" shows that 0xED131F5B names a known entry. So I can write these cases as input and output pairs there. The helper test then goes, but the parsers are not yet free to change shape underneath, since HexTextIsReadWithinItsView still checks a parsed value and consumed count directly.

Each row needs a token the replacer actually inspects. "0x1ED131F5B" must come back unchanged even though its low eight digits name "abc". That is the case that matters, because truncating there would silently rename the token. "0x0000ED131F5B<" must become "abc<". This shows that leading zeros are not significant digits and that reading stops at "<", the way the consumed count of 12 showed before. For the signed form I put the text after an "UNK_MEMBER_0x" marker so it reaches hash parsing: "UNK_MEMBER_0x -0x100000001" must stay as it is. "0x-<" must stay too, since a marker with no digits holds nothing.

The single-digit check on "0xF" has no row of its own. Rows like "zzF" and "0x0x0F" already mapping to "fifteen" probably cover one-digit hashes through replacement, but I want to confirm that before dropping it. I also need to check whether anything else still depends on ParseHexText or ParseToken being visible to tests.